Saving and loading a session goes through one call that takes a numeric mode: 0 to save, 1 to load. A stray value fails without any message. Call sites such as the CLI info command read poorly. Saving and loading should each be a clearly named operation that callers cannot misuse.

Today TransferSession(path, mode) branches on an int. Mode 0 encodes the session and writes it, reporting an error when the write fails. Mode 1 runs the load path. Any other value returns false silently, before anything is reported. Every caller passes a magic 0 or 1. That includes the info command here, the command-line, open and recent handlers, the document's save, and the tests. I'll split it into SaveSession and LoadSession. Each takes its own WaitCursor and keeps the existing messages. The bad-mode case then disappears instead of needing its own error. I'm not adding an enum, because the two operations share only the cursor.

In this file I also switch the hand-set app.ui pointer to a ScopedInteraction from QuiltControl.h. That probably ties the interaction's lifetime to this scope. Every caller has to be renamed together. The session tests, including the refused-capacity message and the unchanged-state checks, should still pass unchanged apart from the call names.